A file stamp records only a file's size, modification time and optional hash. Another program can swap in a different file of the same name with matching size and time, or put a link in its place, and it still passes as the file we stamped. Undo and redo of file steps should then refuse to touch it, so we never act on a file the steps did not make.

Today TFileStamp holds Size, Modified and Hash, and StampMatches restamps the path and compares it with the defaulted operator==. Two distinct files can share size and time, and when there is no hash nothing tells them apart. StampFile reads the metadata through stat, so I expect it follows a link. I will add an Inode field to the stamp and fill it from st_ino. StampMatches will then lstat the name first and refuse anything that is not a regular file, so a link no longer passes. An Inode of 0 means "not taken". Records from older journals carry no inode, so when the stamp's inode is 0 I zero the fresh one before comparing, and any file of that name can still match.

The journal encoding needs an optional tagged field for the inode, and decoding has to accept it too. Tests should cover a file swapped for one with the same size and time, a link placed where the file was, and a stamp without an inode still matching.